City names and other city fields can be stored with control or format characters, line or paragraph separators, unpaired surrogates or unassigned code points. Names made only of blanks are also accepted. Such text breaks later reading, line layout and list ordering, and a blank name cannot be told apart from no name. The city editor should reject these names, and the database should never store such text whatever the caller checked.

Today CCityList::IsCityNameValid rejects an empty name, a name that is too long, a duplicate found by prefix, and the characters in kForbiddenNameCharacters. Nothing stops a name made of spaces, or one containing an unpaired surrogate, a Cf/Cc character, a line separator or an unassigned code point. CDBCityList::SaveCity writes whatever it is handed. I want two checks: whether text is storable, walking code points, pairing surrogates and rejecting the bad categories, and whether it is blank after trimming. The editor gets both so the user is refused early. SaveCity also rejects bad text in the name, airport code, country phone code, area code and country name, and rejects a blank name, before it opens the database. Then other callers such as imports or commands cannot slip bad text past the editor.

Edge cases are a lone high surrogate at the end, a lone low surrogate, and a valid astral character, which must pass. Tests should pin each of these, plus whitespace-only names in both paths and a control character in a non-name field reaching SaveCity.